The test that saves a list from the preview, reopens the file and compares the two only looks at memo texts. A saved file could lose or alter lines, their frames, or other non-memo objects, and the test would still pass. It also builds its own private way of reading pages, which no other test shares. I want this test to compare everything a page stores against what the file holds, using the project's shared way of describing preview pages. The comparison should be made on pages as stored, not as they look after being drawn.

Right now the test has two local helpers. MemoTexts casts the preview pages to TfrxPreviewPages, walks every object on every page, and keeps only TfrxCustomMemoView texts. MemoTextsOfFile loads a file into a fresh TfrxReport/TfrxPreviewPages pair and runs the same walk. So anything that is not a memo, such as lines, shapes or frames, is never compared. I want to drop both helpers and use the shared preview-pages fixture. It probably offers a fuller per-page text description, PageTexts for a store and PagesOfFile for a file. That removes the need for the frxMemoView and frxPages includes here.

Once frames and lines are part of the comparison, a new trap opens. Drawing a page in the preview straightens its lines' frames, and the cached drawn copy may differ from what is stored. The file holds the stored form, so comparing it against a drawn page would fail for the wrong reason. I will call ClearPageCache on the store before reading it, so I compare stored against stored, and I will note the reason in a comment. I also need to change how the cast is handled. The old helper quietly returned an empty list when the cast failed. That ended up caught only indirectly by ASSERT_FALSE(pages.empty()). I'd rather ASSERT_NE(store, nullptr) right at the cast, so a wrong pages type is reported as what it is.

What the test should still pin down: each round saves through the file dialog, and the file's pages equal the pages the preview held. Those pages are not empty, another program can replace the file, and the preview closes on Escape. I should check that ClearPageCache and the fixture functions exist with these signatures. I should also check that the fixture's description is deterministic between a freshly loaded file and a live store.